Several sources, this test file among them, do not match the project's formatter style. Some lines run past the line width, and some short function bodies sit on one line. The code should be reformatted to the formatter's output, with no change in behaviour or test expectations, so that a format check passes and future diffs stay free of whitespace noise.

In this file, two spots fall outside the formatter's style. The first is the SafeFileNamePart table row that builds a string from adjacent literals with an explicit length. The second is the EXPECT_EQ on the missing-directory message, whose line is too long. I will run the formatter and keep what it gives: the adjacent literals each on their own line, and the message concatenation wrapped after the `+`. I will not hand-tune the layout. A hand-picked layout would just be undone on the next format run.

The edge case is the byte-string row. The literal has to stay split into "12\x01\n\x7F" and "4". If the pieces were merged, `\x7F4` would be read as one longer hex escape, and the explicit length of 6 depends on the exact byte count. The formatter only moves the pieces and does not join them, so the bytes stay the same. The expected strings and messages also stay the same. Neither test needs new assertions; the existing tests should pass unchanged, and that is the check.